The startup end-to-end suite still insists that a second copy started on the same root quits by itself with exit code 0, finds the first copy's window and leaves it running. That is no longer the behaviour we want pinned in these tests. The suite should check only what we still promise at startup.

StartupE2E::SecondCopyEndsAndTheFirstStays starts one Program, waits for kStarted in the log, then starts a second on the same m_root path. It expects the second to exit within kStartTimeout with code 0 while the first keeps running. It also reads Listor1.txt and expects the second copy's log to contain "Found" and no "ProcessShellCommand". That ties the test to one hand-off path, its log file name and its log wording. Once single-instance handling changes or goes away elsewhere, this test breaks, or it keeps a rule we no longer want. Loosening it would still tie it to that log text, so I am deleting the whole test instead.

The fixture and FirstStartRestartAndALastListThatIsGone stay as they are. Log(), LogText and WaitForLog are still used there, though LogText may now have no callers, which I need to check. The code that writes the "Found" line, and any other test that depends on it, also needs a look.